In the parameter grid windows, both the single-parameter grid and the table grid, closing with "OK", "ESC" or the window's close button throws away any edited rows that have not been saved, and it does so without a word. The table grid reads its table from the file again at every opening, so the work is lost for good. Before closing with unsaved edits, the windows should ask whether to save them. The title should name the file being edited as well as the machine. Enter and F2 should open the value editor on the current row, as a double-click does, so the grids can be used from the keyboard.

At present ParamMultiForm's OK_Click simply calls accept(). ESC_Click calls done(Rejected) and clears GrigliaTabella. Only Command3_Click writes through SalvaFile, and only when salvataggio_ is set. Command3 being enabled is the one sign that the grid holds edits the file does not. Nothing checks it on the way out, so the edits quietly vanish. The next call to apri reloads from the file, so they cannot come back. ParamForm has the same gap in Command1_Click and ESC_Click. The window title there is only the machine name, fromCp1252(stato_.MacchinaCorrente), which does not say which file the grid is editing.

I plan to split the writing part of Command3_Click into its own save(). It returns false when SalvaFile fails, leaving Command3 enabled and the edits in the grid, and true after disabling Command3. Command3_Click then becomes "save, and close only if that worked". On top of save() I add mayClose(). If Command3 is disabled, or there is no salvataggio_, it returns true at once. Otherwise it asks through askToSaveChanges with the file name. Yes means save(), so a failed save keeps the window open. No means close, and any other answer cancels. OK_Click and ESC_Click both check mayClose() first. reject() already maps to ESC, so the close button gets the question too. I considered hooking closeEvent or done() instead. But Command3_Click also ends in done(Accepted), and on that path the save has just happened. Guarding the two user exits explicitly is simpler to follow than a flag that suppresses the prompt. ParamForm gets the same save()/mayClose() pair, with the file taken from fileDi for the current opzione(). If no option is selected, it does not prompt.

For the title I add a free function, titoloGriglia(macchina, file). It joins the Cp1252-decoded machine name and displayPath(file) with an em dash. Both forms share it, so the format stays the same in both. ParamForm passes esito.file, and ParamMultiForm passes the file handed to apri. I include common/Percorsi.h for displayPath and common/Dialoghi.h for askToSaveChanges and Answer.

The keyboard shortcut is a second free function, opensEditor. It accepts Return, Enter or F2, but only with no modifier, so that Shift+Enter and similar keys keep their normal behaviour. The table view uses NoEditTriggers, so the keys cannot come from Qt's editing. I install this as an event filter on ParametriMulti that calls ParametriMulti_DblClick(currentIndex()) and consumes the key. If the filter were not on the view, Enter would reach QDialog and trigger the default button, closing the dialog. ParamForm already filters key presses on Parametri for type-ahead, so there I check opensEditor before the printable-character branch.

Edge cases to keep in mind: a save that fails from the prompt must not close the window, and cancelling the prompt must leave everything untouched. The currentIndex may be invalid when the grid is empty. The double-click handler probably copes with that already, but I should check. Because the prompt runs whenever Command3 is enabled, existing tests that edit a row and then press OK or ESC will now meet a question. They need a scripted answer, for example dialoghi.answers set to No. The title tests change from the bare machine name to the machine plus the relative file.

Tests should pin down the following. The prompt text names the file, as in "Ci sono modifiche non salvate in MAC/PRESSA.MAC. Salvarle?". Answering No leaves the file on disk as it was, and the next opening starts clean. Yes writes the file, and cancelling keeps the dialog open. The title reads "PRESSA — MAC/PRESSA.MAC" for the machine file and names the post-processor file when that one is shown. Enter and F2 open the editor on the current row, while Enter with a modifier does not.